In the player selection dialog, the only way to free a seat is to drag the seated player back onto the list. Double-clicking a player in the list already seats them, so users expect double-clicking a seat to undo that, and they are surprised when it does nothing. Double-clicking a seat should empty it, update the seated count and the OK button, and let the player be seated again. The player edit dialog also needs to be covered by tests. It should show stored Windows-1252 names correctly, list "Last Name" before "First Name", and store typed text back in that encoding.

Today, CPlayerSelectDialog gives each seat one drag-start handler and a drop target. The hint text says a seat is freed only by dragging it back onto the list. The list side accepts a double-click to seat a player, so the seats lack the matching gesture. The seat widget appears to expose an OnDoubleClick hook, so I can register one per seat in the same loop that wires the drag handlers. The handler clears the seat and calls SeatingChanged(). That is the function the drag path probably relies on to recompute the seated count and enable or disable OK. Reusing it keeps both paths consistent.

I could route the double-click through DropOnList with the seat's drag text, which would mimic a drag back onto the list. That is more indirect, though, and depends on how the drag text is encoded. Clearing the seat directly is simpler, and it also handles an empty seat, where clearing does nothing. The hint string must change to mention the new gesture.

In the existing ManualOrderCancelAndTheLargeBoardRange test, once six players are seated, I will double-click seat 1. The test then checks that the seat is empty and SeatedCount() drops to 5. Double-clicking "Baker, X" in the list should put "X Baker" back in that seat. Placing this step before OK confirms that the seat is really free and the player is back in the pool, not lost.

The edit dialog gets its own test, since the name encoding is easy to get wrong. Stored names are Windows-1252, so the test builds a dialog with a 0xFC byte in the last name and a 0x80 byte in the first name. It checks that the text controls show the right Unicode characters (u-umlaut and the euro sign) and that LastName() round-trips the original bytes. The test also pins the title, the layout order ("Last Name" above "First Name", compared by y position) and the return path. A character with no Windows-1252 byte, such as o-macron, must come back as '?', and an empty field must stay empty. The test also takes a screenshot of the shown dialog for visual review.